The energy page's public actions still carry names copied from the old button-click handlers, such as sBitBtnStopReadEnClick. Tests and other callers use them as ordinary operations, so the names hide what each call does. Each action should be named for what it does, and every caller should follow.

EnergyPage exposes five public methods named like click handlers: sBitBtnReadEnergyClick, sBitBtnReadClrEnergyTimeClick, sBitBtnEnClearClick, sBitBtnRead30minAllClick and sBitBtnStopReadEnClick. Wire() connects each button's clicked signal to one of them through a lambda. The tests also call the stop method directly, once from an answerHandled handler when kind is 36 and the profile view holds two records, and once right after starting a read. So these are not really click handlers. They are the page's operations. I am renaming them to readCounters, readClearingDate, clearEnergy, readProfile and stopProfileRead, and leaving the widget names such as sBitBtnStopReadEn alone, because tests look those up by object name through Find.

The bodies stay as they are. That includes the AskYesNo confirmation in clearEnergy and the rule in stopProfileRead that disables the stop button when no reading is open. The header, the Wire() lambdas, the definitions and both test call sites all have to change together. Other callers of the old names probably exist elsewhere in the project and still need a search. Apart from compiling, the existing tests already cover the behaviour: stopping partway leaves two records, and the stop button is enabled while reading.